The bench capture program still builds its own small adapter objects for overlays, prompts, alarms and factory state. The camera wiring no longer goes through those adapters and hands the real managers to capture instead. The bench should do the same, so that it behaves "as on the camera" and keeps building once the adapters are gone.

Right now main creates four local objects on the stack: CCameraCaptureOverlays, CCameraPrompts, CCameraAlarms and CCameraFactoryState. It passes them to CBenchCapture::Bind along with the engine sink and CIniConfig, and it includes the shared-roles header that declares them. The camera's CCameraWiring::ForCapture now fills CaptureRoles straight from COSDManager, CPlayAudio, CAlarmConfigManager and CFactoryTest instances. The LayoutOSD forwarders behind CCameraCaptureOverlays are being deleted, so the bench would stop linking. I could keep private adapters in the bench, but the comment says the rest is wired as on the camera. Passing the same singletons keeps the two paths identical.

So I drop the shared-roles include and include the four manager headers. I also bind their instance() pointers in the same role order the camera uses. One thing to check: these singletons are now created on first use in this program and live globally rather than on main's stack. Their constructors probably should not touch hardware the bench lacks, and that still needs a look. A test should show that cam->Init still succeeds on the bench and that the roles resolve to the same managers the camera binds.